Each board's Messages screen should show what the service logged about that board: the board's own status lines and the board requests that failed. Today those lines go only into the service-wide log. Someone watching one board has to dig through every board's output to find out why it went wrong.

Right now ServiceBoard::Said forwards the text to the extra listener and writes "id: text" into the shared ServiceLog. In ServiceApi::OnBoard, a failed job, meaning a reply status of 400 or more, is logged as a Warning with the route and error text. Neither line is kept per board. I want each ServiceBoard to own a BoardLog held by value next to log_. I'll expose it through a Messages() accessor so the API layer can add to it. Said adds the plain text, without the id prefix, because the screen is already about that board.

In OnBoard I build the failure string once and hand it to both the Warning and board.Messages().Add. For that the job lambda needs &board in its capture. That is probably fine because the lambda runs on the board's job thread. It should still be checked that the job can't outlive the board when the session comes back null. Since Add is called from the job thread and Said may come from elsewhere, BoardLog probably needs its own locking; that needs a look. A test should check that a Said line and a failed request both show up in that board's messages and not in another board's.